The scene simulator stops at the first failed check, so the end-of-run figures cover only the frames up to that point. Users want to run a scene's frames on past a failed check (never past a fault) and get figures for all of them. They also want the scene's world to carry more than samp-or-alone, such as the order the game's pools hand out slots in.

RunFrames today takes a world kind, a frame count and the refused host addresses, and its declaration says nothing about carrying on after a failed check. The command line now gains --keep-going and --pool-order, so the header has to let both reach the runner. The world kind alone cannot carry a pool order. I am switching the parameter to emu::shadow::WorldOptions rather than adding another loose argument. That keeps the world's settings together, so callers pass one thing that the scene code can grow.

keepGoing gets a default of false, so existing callers keep stopping at the first failed check. The comment should be clear that a fault still ends the run and only a failed check is skipped. The return codes of 0, 1 and 2 should keep their meaning. With keepGoing set, a run that had any failed check should probably still return 1. Callers that pass a bare WorldKind need a look, and the definition must build its world from the options. A test should pin down that keepGoing runs every frame, still returns 1 after a failed check, and still stops on a fault.